A config downloaded from the CDN can currently grow without limit while it is being received, because the whole body is buffered in memory. A hostile or broken server could make the updater consume huge amounts of memory before anything parses it. The config body should be refused as soon as it exceeds 256 MiB, and a later retry should start from an empty buffer.

The CDN downloader gives the engine a text processor for config tasks. As far as I can tell, that processor appends every Write to its buffer with no upper bound. The hostile-config test already checks that a million-line config parses in linear time and bounded memory, but that check only covers parsing. The transfer itself is not capped. I want the processor to fail a Write once the running total would pass a configured limit. A false return from Write should let the transfer report kTransferWriteRefused. The downloader should set a 256 MiB limit when it builds the processor for DownloadKindConfig. Checking the size after the download finishes would not help, because by then the memory has already been used.

The boundary has to be exact. A body of exactly the limit is accepted, and the first byte past it is refused. A small SetSizeLimit(10) test on the text processor pins this down, and it also checks that a refused attempt does not leak into the next Begin. A second test goes through CCDNResourceDownloader::GetProcessor with a config task. It writes 256 one-MiB chunks successfully, expects a single extra byte to be refused, and checks that Finish still succeeds. It then hands OnTaskResult a kTransferWriteRefused result. That step probably needs a look to confirm the downloader treats this as a clean failure and releases the processor.